Whether the window's puzzle is valid (safe to save, print or highlight words in) is a plain field on the document that anything, tests included, can overwrite. The flag can then disagree with the puzzle and word list it describes. I want outside code to be able only to read it, and to change it only by editing the document. Opening a file also needs a separate finishing step with the alphabet before the result can be used. Reading a file should hand back a finished document in one call, so callers can't forget that step.

Today the run-control tests read validity straight off the document with `w->doc_.puzzleValid`. Other window tests go further and assign it, setting `w->doc_.puzzleValid = true` before typing a word or double-clicking a row. So the flag is an open member, and the invariant it stands for lives only in the discipline of whoever touches it. That invariant is that the current puzzle was built for the word list and settings as they are now. A test that forces it true over a null or stale puzzle checks a state the program itself could never reach.

I want to make validity a read-only property of the document. Readers go through `document().puzzleValid()`, the same route the tests already use for `document().modified()`. Writers go through document operations that say why the state changed: building or loading a puzzle makes it valid, and `markPuzzleOutOfDate` or an edit to the words makes it stale. A public setter would be a cheaper option, but it would just move the same hole behind a function name. Keeping the field and adding a comment would change nothing at all.

In this file every read of `w->doc_.puzzleValid` becomes `w->document().puzzleValid()`. That covers the Create run that ends valid, the first-run Stop that leaves nothing valid, and the later-run Stop that brings the previous puzzle back as valid. It also covers the size and grid-too-large refusals, the undrawable result, the failed run and the real end-to-end run. The expectations themselves stay as they are: the same true, false or `withPrevious` in each place. The point is that behaviour holds while access narrows. This file seems not to assign the flag anywhere. The word-list and size-arrow tests do, so those need a legitimate way to reach a valid or stale state. I'll route them through `showEdited` with a `makeValid` or `d.markPuzzleOutOfDate()` edit, so the window is shown from a document that got there honestly.

Loading has the same problem in another form. `PuzzleDatabase::read` returns a `LoadedDocument` that still needs `finishLoading(loaded, alphabet)` before it is complete, and validity is probably among the things settled there. I'll have `read` take the alphabet and do that work itself. The save-then-reload check in `OnlyAPuzzleMadeForTheListAsItIsCanBeSavedOrPrinted` then becomes one `const` call passing `U"ABCDEFGHIJKLMNOPQRSTUVWXYZ"`. The close-and-ask test elsewhere passes `U"A"`, since it only looks at `EditHeader`. Any production caller of `read` or `finishLoading` still needs a look so nothing stays half-finished.

Edge cases are the ones where validity must survive something. The Stop that meets a success must keep the new puzzle valid. The Stop in a later run must restore the old puzzle's validity at once, before the generator answers. The refusals must leave validity exactly as it was, with and without a previous puzzle. In each of these the tests should go on asserting through the accessor, and the Nudge button should follow validity.

Beyond the accessor swap, the tests should pin down a few things. A puzzle loaded from a saved file compares equal to the one in the window, with the same word list entries. The "nothing may save or print the puzzle being built" check still reads false while a run is in progress. Compile errors will find any remaining production write to the field, and each one needs to become a named document operation rather than an assignment.